The command-line host's transport keeps its sample position in an int. A render longer than about 12 hours at 48 kHz overflows it, so the position and beat position the plug-in sees become wrong. The transport should count correctly through very long renders.

Today IPluginCLI stores mSamplePos as std::atomic<int>, and AdvanceSamplePos takes an int. GetTime builds mSamplePos and the PPQ position from GetSamplePos(), which is also an int. At 48000 frames a second, 13 hours is 13·3600·48000 frames, about 2.2 billion. That is past INT32_MAX, so the counter overflows (the atomic probably wraps negative) and the tempo position goes with it. I can't widen the return type of GetSamplePos because the base interface declares it as int. So I'm moving the storage to int64_t, widening AdvanceSamplePos, and adding a SamplePosition() accessor that returns the full value. GetTime will read SamplePosition() directly into the double. For the int override I'll clamp to INT32_MAX rather than truncate, so callers that only have the int see a stuck maximum and not a wrapped value. A comment explains this.

The test sets 48 kHz and advances one second at a time for 13 hours. It then checks that mSamplePos equals the exact frame count as a double, and that mPPQPos is 13·3600·2 at the default 120 bpm. It also checks that SamplePosition() returns the frames and GetSamplePos() returns INT32_MAX. The test file needs <cstdint> for int64_t and INT32_MAX, probably already pulled in through the header.